Several mouse interactions in the extended string grid do not behave as users expect. Dragging the selection resizer handle copies the selection but never fills the enlarged range, so smart fill does nothing. OnClick does not fire on a plain click release, yet ending a column or row sizing must not count as a click. The fixed column cannot be resized from its border over the body rows. Clicking the partly visible row or column keeps extending the range even with NoAutoRangeScroll set. Enter in an embedded edit or combo does not commit it. With CaretPositioning on, a click that opens an editor should put the caret under the pointer.

Today, when the press lands on the selection resizer (cursorState 5), LeftButtonDown copies the selection to the clipboard, sets smartFill and hands the press to TBaseGrid::MouseDown as an ordinary click. The base grid then treats it as a fresh press on the corner cell. It restarts the selection there and, with goEditing on, may open an editor. On release, LeftButtonUp only clears smartFill, so nothing is ever pasted. My fix is to make the base grid extend the existing range instead. I reassert the current selection, pass the press with ssShift added so the base grid grows it from its anchor, and turn goEditing off for the length of that one call, restoring the saved options right after. On release, if smartFill is set, I clear it and call PasteSelectionFromClipboard so the copied cells fill the new range. I am relying on the paste to carry the series logic, so that 1 and 3 continue as 5, 7, 9. A test should drag a single value down, drag a two-number series down, and check the cells just outside the range stay empty.

Clicks come next. LeftButtonUp saves cursorState, never uses it, and never calls Click, so OnClick does not fire on a release. I want Click called unless the release ends a sizing. The existing header-border check only covers column borders in fixed rows, and only when the release is still near a border. A column dragged 30 pixels away is released far from any border, so I also treat in.sizingCol >= 0 or in.sizingRow >= 0 as a sizing. I add the matching row-border test for cells in the fixed columns under goRowSizing. The test should click a cell, size a column and a row with long drags, and confirm the click count only rises for the real clicks.

Fixed-column sizing is new. When in.overFixedColBorder is set, the press starts a drag: I record the x position and draw the sizing line. On release I erase that line by drawing it again at the stored x, clear the size hint and hide the footer hint window. Column 0 is set to std::max(1, x), but only when x <= ClientWidth(). Like any other column sizing, a release past the control discards the drag. The max keeps a drag to the far left from collapsing the column to zero. Where overFixedColBorder is set, and how the mouse move redraws the line, still needs a look in the move handling.

For NoAutoRangeScroll, I note before the base press whether the clicked column or row is the one just past the view, at LeftCol() + VisibleColCount() or TopRow() + VisibleRowCount(). The base grid scrolls that cell into view under the pointer, which would keep extending the selection. So after the press, if the flag is on and Selecting() is still true, I call EndSelecting(). A test should run with the flag on and off on a grid sized so the last row shows only in part.

The button-cell checks in the press and release paths compare GetCellType on the raw cell. I move them to an IsButtonCell helper that resolves BaseCellPoint first, so a merged button cell behaves the same from any of its parts.

Enter in the ControlEdit or ControlCombo does nothing special today. I give both an OnKeyPress that, on '\r', swallows the key, calls the control's own OnExit (which reaches ControlEditDone) and returns focus to the grid. Reusing OnExit keeps a single commit path. Finally, for CaretPositioning, MouseDown sets d->edit.clickPending and clickPos around LeftButtonDown only for single clicks, and clears the flag right after. That way an editor opened by this click can place its caret, but the flag never leaks to later edits.